Tests cannot drive the template view's add, edit and label dialogs through the real dialog prompter. They can only run them against a scripted prompter, which opens no window. Add a fixture entry point that runs one operation with whatever prompter is in use, with the dialogs parented to a given widget. That lets keyboard tests cover Ctrl+Enter, Escape and Return in the real node dialogs.

Today the fixture's request queues one answer on a ScriptedPrompter and then calls the view's request methods (requestAddChild, requestAddNewNode, requestAddSibling, requestAddParent, requestEditNode, requestAddLabel) with a null parent. So it is tied to the scripted prompter and cannot put a real dialog over the shown view. The new keyboard test installs a DialogPrompter, shows the fixture and drives the modal through ModalStep. It needs the same operation-name dispatch, but with no queued answer and with a parent widget.

I will split the dispatch into a second overload that takes the view, the op and a QWidget parent. The scripted overload queues its answer and then delegates with nullptr, so existing callers behave exactly as before. The overload still returns false for an unknown op. The operations that take no parent, such as delete and up, are unaffected. The header gets the declaration. The keyboard test should pin down that Ctrl with either Enter key stores the text, Escape stores nothing, and Return alone makes a line break.